Collections can carry their own authorisation, but new requests and duplicates do not use it. A request added to a collection or to one of its folders starts with no link to the collection's auth, so it has to be set up again by hand. Duplicating a collection also loses the collection's own auth settings. New requests in a collection should follow the collection's auth until the user changes them, and a duplicated collection should keep its auth.

Right now `addRequestToCollection` and `addRequestToFolder` build an `APIRequest` with only a name, so it gets whatever the default `authType` is, and nothing ties it to the collection. Since collections now hold auth that requests can inherit, and stream and GraphQL sends resolve it through `withInheritedAuth`, a request created inside a collection should start with `AuthType::inherit`. Both creation paths get the same initialiser, with a short comment saying the request follows the collection's auth until the user picks another. I am not changing the default on `APIRequest` itself. Requests that are not in a collection have nothing to inherit from, and `setCollectionAuth` already has to turn inherit into none for exactly that reason.

In `duplicateCollection` the copy gets the name, variables and scripts but not the auth fields. I call `copyAuth(*source, copy)` so the auth comes along with them. The requests are copied with `httpCopy`, and it still needs a look whether that keeps `authType` as inherit. Tests should pin three things: a new request in a collection or in a folder has inherit auth, and a duplicated collection has the same auth as its source.